When the network refuses every datagram from a send, for example a send to the limited broadcast address without permission to broadcast, the sender prints "Network Send Error" once per lost datagram. That floods stderr and gives no reason. A stopped looping send also cannot tell how much of the stream actually left, as opposed to what was merely taken in ahead of the network. The refusal should be reported once per run of refusals, together with the errno of the last refusal. The counters should also let callers report bytes sent, passes completed, and a clear failure reason.

Right now flushBatch treats a datagram that sendmmsg refuses with a non-temporary error as lost. It counts the datagram in m_bytesSent and m_dropped, moves past it, and calls diagnosticTrace("Network Send Error\n") each time. With a destination that refuses everything, that is one line per datagram. The error value is thrown away, so the layer above cannot say why the network refused. The counters also have payloadBytes for what left but nothing for what write() accepted, so a caller that stops a loop cannot compare what went in with what went out.

I'll add a send-thread-only flag, m_refusing. The trace fires only when the flag is clear, and the flag is set on each refusal. Any batch where at least one datagram goes through (done > 0) clears it, so a fresh run of refusals is reported again. The refusal's errno goes into an atomic m_lastSendError, which counters() exposes as lastSendError. That lets the command layer, which probably still needs a look, build a reason like "the network refused every datagram: …". write() also adds length - rest to m_acceptedBytes, counting only whole packets handed on and not the carried remainder. start() resets all three fields along with the other counters, so a restart doesn't inherit a stale error or a stale flag.

The flag is a plain bool because only the send thread touches it. The error and the accepted-byte count are read from other threads, so they are atomics. Tests should pin down two things. A broadcast send without permission exits with status 1, its last stderr line is the refusal reason, and stderr has at most two lines in total. A stopped loop reports bytesSent and passes that agree with each other.